The machine editor dialog has two kinds of duplication. It keeps its own private copy of the rule for what text the machine list file can hold: no ":", no "|" and no line break. The machine table enforces the same rule separately, so the two copies can drift apart. The editor also builds every named widget with the same two-step create-then-name boilerplate used across the configuration UI. The wanted outcome is one shared rule for list-file validity, so the editor and the table always agree, and shorter widget construction that keeps every object name the same.

Today the editor's anonymous namespace defines a free function, FitsTheListFile. It rejects any text containing ':', '|', '\r' or '\n'. TFormMaquina::problem() runs it over the serial, the address and the machine description, and returns a readable message when one of them fails. The machine table file has its own RefuseSeparators, which spells out the same four contains() checks inline and throws a MeltrixError when they fail. The two checks agree today only because someone typed the same four characters twice. If the list format ever gained another separator, the editor could approve a value that the table then rejects with an exception, and that is a much worse experience than the inline message the dialog gives.

I will make the rule a static member of TMachineTable, FitsTheListFile(const QString&). The table owns the list file format, so it should also own the answer to what the format can store. I considered keeping the editor's helper and having the table call it, but that would point the settings layer at UI code, the wrong direction for the dependency. Moving the comment about one line, ":" fields, "|" records and no escaping next to the static definition keeps that explanation with the logic. RefuseSeparators becomes a negated call to the shared member, and the editor's local copy goes away, so problem() calls TMachineTable::FitsTheListFile. The behaviour of both callers should stay exactly what it is now, since the predicate is the same four characters in both places.

The second, separate cleanup is the widget boilerplate. Each control in buildControls is created with new and then given setObjectName(QStringLiteral(...)). That pattern repeats for edtSerial, btnDefinirSerial, btnTrocarSerial, edtEndereco, spnPorta, edtDescricao and the three combo boxes. The connection test, the telnet log viewer and the main window repeat it as well. A small template, Named<T>(name, args...), in a new configui/named_widget.h collapses each pair into one line, and it forwards constructor arguments for cases like a push button's caption or a line edit's initial text. I will include that header here and use it for every named widget in this file. The object names must stay byte-for-byte identical, because tests and lookups through findChild probably depend on them.

Edge cases to watch: the template has to take a const char* name and build the QString, so that calls like Indicator in the main window still compile once their parameter type changes too. The read-only stylesheet, ranges, tooltips and visibility settings that follow each construction stay as they are. Only the creation line changes.

The header needs a declaration of the static, with a short comment. The call sites outside this file still need a look for other hand-written copies of the separator check that could also use the shared member.

For tests, I want the shared predicate pinned down directly: plain text passes, and each of ':', '|', '\r' and '\n' on its own fails. A dialog-level test should confirm that problem() still reports the ":", "|" or line-break message for a bad description, that the table still throws for the same value, and that findChild still locates the widgets by their existing object names.